Building this test helper with GCC 12 at -O2 gives a spurious warning about an unbounded memchr. It comes from the std::string::find call that splits each received line into topic and payload. The warning should go away, and messages should still be parsed exactly as they are today.

Collect pulls lines from the Subscriber until done(got) is satisfied or the timeout runs out. Each line is split at its first space. The part before the space becomes the first field of Message. The part after it becomes the second field, or an empty string if there is no space. GCC 12 at -O2 inlines find(' ') into a memchr and wrongly warns that the bound is unlimited. That is a known false positive, and it probably breaks a build that treats warnings as errors. Rather than disable the warning around this spot, I'll scan with std::find over the string's own iterators and build the two parts from iterator ranges. That avoids the pattern that triggers the warning and is still clear to read. I'll leave a comment saying why iterators are used, so nobody switches it back to find().

The behaviour must stay identical. With no space, the whole line is the first field and the second is empty. A leading space gives an empty first field. A trailing space gives an empty second field. Only the first space splits; later spaces stay in the payload. std::find probably needs <algorithm>, which I still have to check is included. A test should pin down those four cases.